The bad-file test checks the image view by asking it for its own internal copy of the picture, not by looking at what the window actually draws. It should confirm that a failed open leaves the pixels on screen untouched, as the other window tests are meant to.

Right now openBadFile clicks Preview, stores the view's bitmap and the QImage from imgView->Shown(), tries to open a bad file, and then checks that both are unchanged. Shown() only reports a picture the view keeps for itself. The view is probably moving to drawing the bitmap's rows in place, kept top-down, so a separate shown image may no longer exist to ask for. Even if it did, it would not prove the screen stayed the same. So I will take both snapshots with the shared view-capture helper the window-commands test also uses. That way, before and after are measured from the widget's rendering, not from internal state.

I capture the screen the same way both times, so the comparison stays fair even if the capture carries widget background around the picture. The checks on the bitmap and on OrgBmp stay as they are. Together they pin down that a failed read changes neither the data nor what is visible. The test file needs the new capture header included. Any other caller of Shown() probably needs a look as well.